The fixed volume profile drawing shows only a schematic shape between its two boundaries: fixed bars, a point of control at mid-height, and value-area lines at 35 % and 65 %. It never reflects real trading. It should show the actual volume by price of the bars between its boundaries, with up and down volume in colours the user can configure, and put the point of control and value area where the data places them. When there are no bars in the range, it should keep the schematic look.

Today the header describes a purely schematic profile. `render` fills `rows` bars in the stroke colour at half alpha and draws the point of control at `height / 2` and the value area at `0.35 * height` and `0.65 * height`, all stopping at the right boundary. I take the whole bars between `bar1` and `bar2` from `context.bars()` and compute their profile. If a profile comes back, I fill the rows in up and down colours. I then take the marks from the profile and extend the lines through the profile's width. If there is none, I fall back to the old schematic path.

The header needs `up_color` and `down_color` as strings, defaulting to "#26A69A" and "#EF5350", so it needs `<string>`. `write_fields` must emit both colours after `show_value_area`, and the JSON test should pin that order. The edge cases to test are reversed and fractional positions, ranges entirely outside the data, and bars with NaN or zero volume, which must add nothing to the profile.